The HTML frames parser keeps its own private routine for trimming whitespace off a frame's src value, although the project already has a shared trim helper. This duplicated string handling should go, so that frame sources are trimmed the same way as everywhere else.

Today TagReader decodes a src attribute's character references and then passes the result through a file-local TrimSpaces. That function walks inward from both ends while IsSpace holds and returns the middle substring. It is the only local copy of a helper that vcl/SysUtils.h already offers as Trim. The test code is dropping its own copies too, such as PumpUntil and the namespace-route fixture, in favour of shared ones. So I include SysUtils.h, delete TrimSpaces, and call Trim(DecodeReferences(value)) at the single call site. I keep IsSpace, because the tag reader probably still uses it elsewhere.

I still need to check that Trim strips the same characters that IsSpace accepts. If Trim uses a wider or narrower set, for example all control characters, a src with a stray tab, newline or other control byte could come out different. A test should pin this down: a frame src padded with spaces, tabs and newlines, including spaces that only appear after references such as &#32; are decoded, still comes out trimmed. Interior whitespace must be left alone.